Reading ahead in the mail walk has two untested gaps. On FileMaker Server each call runs on whichever thread is free. A walk started on one thread and continued on others must still deliver every message once, in order, each with a clean error record, and no call should stall for a whole request's wait on gets another thread started. Also, when a read-ahead get is still out as the cursor's wait for it ends, the script should see the same time-out record its own get would give, and the walk should go on. The host runner should be able to run calls the way a server does.

Read-ahead keeps several gets in flight, never more than eight. Each answer or error reaches the script only when its cursor arrives. The gets are probably started and completed on the run loop of the thread that made the first call. The suite covers ordering, errors, the window, push-back and token renewal. It says nothing about a get that outlives the cursor's wait, and nothing about a walk whose calls land on different threads.

The thread case is the serious one. If a later call on another thread waits on a get only the first thread's loop can complete, nothing moves it. That call sits out the full request wait, `runloop::kRequestSlices` slices of `kRequestSliceSeconds`, and probably comes back with a time-out instead of the message. A single-threaded host never shows this, and a server would. I want three patterns: all later calls on one other thread, a new thread per call, and calls alternating between the reading thread and another. A small `CallThread` helper that runs handed-in work while the caller waits covers the first and third. A plain `std::thread` joined at once covers the second. Every answer must be the next ID, or "END", each followed by the success text. The slowest call must take under half the whole wait. `BRISVANE_WAIT_SCALE` can shrink waits, though, and then a healthy call and a stalled one may not differ enough, so I only check timing when the scaled wait is at least 10 seconds.

I also want the same walk through fmhost, with calls run on a fresh thread each time. A script loads the session, opens INBOX, and walks with GetNextRecord and GetLastError after each step. The JSON lines it emits must match in order. This needs fmhost to gain a thread-per-call mode, tested on its own elsewhere, where state a call leaves on its thread is gone for the next call and a raised fault still stops the run.

For the held get, the fake service needs more than it has today. It needs a fault aimed at one resource, here the tenth message, whatever gets come first. It needs answers held until the test releases them: one never answered, and one dripped every 5ms with its last byte held. The release happens only after the cursor's call for that message has returned. Releasing earlier would let the answer race the wait, and the test would prove nothing. That message must read "!!ERROR!!" plus the time-out text: "The request timed out.", code -1001, Extended GetNextRecord. The rest of the walk reads normally and ends with "END", and every fault must have been hit.

The walk must also not fetch the timed-out message again. I collect each get's position into a multiset and check that its size and its count of distinct values both equal `kMessages`: each message asked for once. Requests are cleared at the start of each case so the two fault kinds don't mix.

On the fake's side, the old `holdOrStop` waits for the release count to change. I replace it with a wait for any release beyond a remembered count. I add a non-blocking check so a drip can send the rest at once after release, and an explicit release that bumps the count under the stop mutex and wakes waiters. Fault targeting matches the last path segment with percent-encoding kept. A targeted fault waits for its own call while untargeted ones serve the others. The fake's own tests should pin both down.